The value selector handler still wires itself up by hand: its constructor appends and declares its pins, checks for and seeds its "ID" parameter, and its execute method repeats the input-readiness check and failure wrapping itself. Other handlers now describe their type, pins and parameter defaults in one declarative place and let the shared base class drive execution. Bring the value selector in line, so its metadata can be read without building an instance and the ID default of 1 is stated once. Its visible behaviour and error messages must stay the same.

Today ZarnSelectValue derives from ZarnHandler and passes HT_SELECT_VALUE plus a bare 3 whose meaning is unclear from here. Its constructor appends one input and one output and declares them as "Input vector" (vec, VECTORDOUBLE) and "Output value" (val, DOUBLE). The literal L"ID" appears in four places: the seeding check in the constructor, contextValue in id(), storeValue in parametersChanged, and the reset in pinDisconnected when input 0 is unplugged. execute checks inputsReady, runs the body inside reportingFailure and then calls reportDone. Unlike the hierarchy handlers it never checks outputs[0].obsolete, so it recomputes whenever its inputs are ready.

The sibling handlers are moving to a pattern where a static describe() returns a HandlerDescription. That holds the type id, a factory, a HandlerKind, captions, the definition panel, the context keys and the pin specs. The base constructor takes that description and builds the pins. I'll give the selector a static ContextKey<SimpleInt> kId named L"ID" with fallback 1, mark it HandlerKind::PARAMETER with DefinitionPanel::BLANK, and derive from Algorithm. Then kId.ensure, kId.read, kId.store and kId.reset replace the four scattered spellings. I considered keeping the hand-declared pins and only swapping the parameter helpers, but the description is what lets the framework list and create handlers without an instance, and half-migrating leaves two sources of truth.

The body moves into compute(). It throws ZarnException on an empty vector and when id() is below 1, publishes a SimpleDouble, and writes the value into the spinner with "%.5f". I'm assuming Algorithm now owns the readiness check and the failure reporting that execute used to do by hand, and I still need to confirm that against its header. Whether the base's default run skips work when outputs are not obsolete is the reason I also override run() to call compute() and then reportDone(). That keeps the current always-recompute behaviour, and the spinner text keeps refreshing. If Algorithm's run already does exactly that, the override can go, but I'd rather be explicit until I've read it.

Some edge cases need care. A loaded plan that lacks ID must still end up with 1 stored, which ensure has to do without overwriting an existing value. Disconnecting input 0 must store 1 again and refresh the spinner through applyContext, not just drop the key. parametersChanged still calls markOutputsObsolete after storing. The indexing expression and both error texts carry over untouched, since changing selection semantics is out of scope here.

Other things have to change with it. The header needs the static describe(), kId, compute() and the run() override, and the base class switches from ZarnHandler to Algorithm. FailureReport.h and PinDeclaration.h are no longer needed, and TextConversion.h is probably where formatText and toWide now live. Whatever registry maps HT_SELECT_VALUE to a constructor should pick up createHandlerOf<ZarnSelectValue> instead of its old entry, and that needs a look.

Tests should pin down several things. describe() reports HT_SELECT_VALUE, the PARAMETER kind, the single ID key defaulting to 1, and the exact pin captions, short names and types. A fresh handler stores ID 1, and one loaded with an existing ID keeps it. Unplugging the input resets it to 1. An empty vector and an ID below 1 fail with the same messages as before. A successful run publishes a DOUBLE and reports done.